Several test helpers and the start-up benchmark each start their own dbus-daemon, each in a slightly different way, and a killed or crashed run can leave a daemon behind. Programs started on the private Xvfb display get no private session bus at all, unlike a real desktop session. I want one shared way to get a private session bus for tests and benchmarks, and I want every X display session to come with one. The benchmark should use it too. Skip messages should also name dbus-daemon among the required tools.

The benchmark defines its own PrivateSessionBus class. Its constructor runs dbus-daemon with --session, --nofork, --nopidfile and --print-address=1, waits up to 5000 ms to start and to read, and takes the first line as the address. The destructor terminates the daemon and kills it if it has not finished in time. main treats an empty address as failure. The launcher-bus test repeats much of this with its own QProcess. A shared PrivateSessionBus in support/privatebus.h now provides toolsAvailable(), start(), address() and error(), and it sets a parent-death signal on the daemon so one does not outlive a dead test. The local copy is redundant, and it lacks that protection.

I will delete the local class and include the shared header. The shared class starts explicitly, so main builds a non-const bus, calls start(), and keeps the same "no session bus" message and exit code 1 on failure. The offscreen report still gets bus.address(). XvfbDisplay now starts its own private bus, and its toolsAvailable() also checks for dbus-daemon, so the x11 skip line has to list dbus-daemon. I should check whether the x11 report should take the display's bus from programEnvironment() rather than the benchmark's own bus. Either works for timing, but the display's bus is probably closer to what a desktop session looks like.

The benchmark has no test of its own. It is enough to check that it still prints both the offscreen and x11 lines, or the skip line when a tool is missing, and that no dbus-daemon is left running after it exits, including after it is interrupted.